On the agent installation window, the notice shown when Anagrafica.mdb is missing is hard to read. It runs the folder path and the demo command into long sentences, so the path and the command to copy get lost in the text, and the window is a little too narrow for them. Rework the Italian and English notice so the folder and the demo command each stand on their own indented line, with the sentences split sensibly, and widen the window slightly. The window's own inline colours for the title and the notice also go, so its look matches the other windows.

Today missingMasterData builds the Italian and English notice as long run-on sentences. The description ends with a period and a space, then "Copy it into the data folder:" is followed by a newline and the path. After that, a single line holds "then choose the agent. To try the program with demo data: lorvane-demo --data-dir" and the quoted path. The user has to pick the path and a command out of flowing prose, and the command is built twice, once per language.

I'll split each text into short lines. The description ends its own line. "Copiarlo nella cartella dei dati" / "Copy it into the data folder" comes next, with the native-separator path on the next line, indented four spaces. Then "e poi scegliere l'agente." / "and then choose the agent." and a line introducing the demo data. Last comes the demo command, indented the same way. I'll build that command string once as a local and use it in both languages, so the two can't drift apart. The path still goes through QDir::toNativeSeparators, and it stays quoted in the command so that folders with spaces still work when pasted.

The indented lines get longer, so I'll widen the window from 620 to 660. The height stays at 300. The inline stylesheets on the caption and the notice labels come off. The other windows are also losing their hard-coded stylesheets, and these two colours probably belong in a shared style too. I should check that the lblTitolo and lblAvviso object names are still styled somewhere, so the caption doesn't lose its emphasis entirely.

A test should compare the label text, in Italian and English, with the new line structure. It should check that the path appears both on its own line and inside the quoted --data-dir argument. Any existing test that compares the old one-line wording will need updating. A path with spaces is worth covering.